The test microphone model has two gaps. First, the device-info reply always puts a space between the model name and the firmware. I cannot make it send a different byte there, such as a NUL, so a test cannot check that the decoder copes with such a reply. Second, when a stale or unplugged handle sends an output report, the model answers ENODEV and keeps nothing. A test then cannot see what a dead handle still tries to send. I want both to be configurable or observable from tests.

Right now `setDeviceInfo` takes only a model and a firmware string, and `answerFrame` writes a literal space at `reply[6 + 4]`. I can give the separator a default parameter of `' '` and keep it in a member. That way every existing caller keeps producing "Q7TR V1.2.0". A test that passes `'\0'` can then assert that byte 4 of the decoded info is zero and that bytes 5 to 10 still hold the firmware.

For refused reports, `receiveOutputReport` calls `vanishIfDue()` first and only then checks `isPresent` and the handle generation. That order means a dead handle could still trigger a scheduled vanish. I want a stale handle refused before anything is counted. So I call `vanishIfDue()` only when the device is present and the generation matches. On the refusal path I copy the bytes into a new `refused` vector, and I clear it in `clearRecord()` along with the received reports and the log. The refused reports must stay separate from `receivedReports()` and the transfer log, because those describe only what reached the device.

The FUSE ioctl handler currently rejects unreachable handles with ENODEV before the model sees them. So I also need to let HIDIOCSOUTPUT through to the model on dead handles, or nothing would ever be recorded. The test should pin down several things: a pre-vanish handle gets ENODEV, nothing lands in `receivedReports`, `refusedReports` holds exactly the frame bytes up to `reportLength`, and `clearRecord()` empties the refused list.